The Ogg Vorbis reader hides read failures. When the disk returns an I/O error partway through a file, decoding just stops as if the audio had ended normally, so a conversion or check can finish with a truncated result and report no problem. When a file cannot be opened at all, or its first reads fail, the reader is marked invalid with no explanation. A read error in the middle of the audio should surface as an error, not as the end. A refused file should carry a plain reason, matching what the FLAC reader now reports.

Right now the Vorbis reader gives the decoder free functions that act directly on a TFileStream. The stream is the decoder's client pointer, and the close callback deletes it, so after ov_open_callbacks succeeds ownership passes to libvorbis. The read callback catches EStreamError, sets errno to EIO and returns 0. The comment claims the decoder then answers OV_EREAD, and Fill throws "Stream read error" only on that code. In practice the decoder can treat a zero-byte read in the middle of the audio as the end of the stream. Fill then sees got <= 0, sets FEndOfData and returns quietly. The output is cut short and nothing flags it. Fill also tests for OV_HOLE and OV_EBADLINK before it tests for OV_EREAD, so a hole caused by a failed read gets skipped like ordinary damage.

The callbacks have no place to record that a read failed, and that is the root of it. I will make the client pointer the TVorbisIn itself and put the callbacks in a struct the class befriends, VorbisDecoderCallbacks. That struct can reach FStream and set a new FReadFailed flag when it catches EStreamError. Fill then checks OV_EREAD or FReadFailed before anything else and throws, so neither a hole nor an apparent end can mask the failure. I considered checking errno after ov_read instead, but errno is too easily overwritten along the way. A flag we set ourselves is exact.

With the TVorbisIn as client, the stream can no longer be owned and deleted through the close callback. FStream becomes a unique_ptr member and the close callback is nullptr. A new CloseDecoder calls ov_clear only when FDecoderOpen is set, then clears the flag and resets FStream. The destructor, CloseFile (when FOpenCount is 1) and the refused-open path in OpenFile all use it. A refused file then needs no special handling: FDecoderOpen stays false, so the decoder state is left alone, and the stream is still freed. Because the client is `this`, the object must not move while the decoder is open. That already holds, since FDecoder lives inside it too.

For the reason text, I will move the opening steps into OpenDecoder. If the stream cannot be constructed, FInvalidReason becomes the exception text joined by ": " to OpenFailureReason(FFileName), which is why FileChecks.h is included. If ov_open_callbacks refuses the file after a read failed, the reason becomes "The file … cannot be read (Stream read error)". Otherwise the refusal is left without a reason for now. OpenFile clears FReadFailed and FInvalidReason on every first open, so nothing carries over from an earlier open. FInvalidReason is probably declared on the shared input base, since it is not declared in this class's header. That needs a look.

The header gains FStream, FReadFailed, the two private helpers and the friend declaration. Whatever consumes FInvalidReason for the FLAC reader should pick up the Vorbis reason the same way. The test preload library already fails pread and fread over a byte range. It now also needs to catch plain read, because our file streams read that way.

The tests should pin down a few cases. First, a valid Ogg file with EIO injected over a range in the middle of the audio must make reading throw "Stream read error" rather than end early. Second, a range within the headers must refuse the file with the cannot-be-read reason. Third, a missing or unreadable path must refuse with the open failure reason. Finally, a clean file must decode in full, and reopening it after a failed open must start with a cleared flag and reason.